Today the launcher's seal checksums the whole program file, embedded files included. A start that would reuse the cache still has to read every embedded file's bytes just to check the seal, which is slow when they are large. When an embedded file is damaged, the user also gets a vague message saying the launcher does not match its checksum, rather than which file is bad. Each embedded file already carries its own checksum that is checked when it is used. The seal should cover only the rest of the image, so that damage to an embedded file is reported by that file's name.

Right now `seal` reads the program file and computes a single CRC-32 over all `size` bytes with `add_to_image_crc`. That function treats the seal's values at `values`, and the two built-in clean settings, as zeros. The seal then records the size, the CRC, the values offset and the two setting offsets, 20 bytes in all. Because the embedded files' contents lie inside that range, `image_is_intact` has to read all of them on every start. For the same reason, a damaged embedded file trips the launcher-wide check first. The test DamagedEmbeddedFileNeverEntersTheCache currently expects the message "its launcher does not match its checksum; it cannot run".

The embedded contents sit in their own ELF section, `.zem_embedded`, and each has its own CRC-32 in the embedded file table. So the seal can leave that section out. I will find the section's file range by reading the 64-bit little-endian ELF header myself: e_shoff, e_shentsize, e_shnum, e_shstrndx, then the string table's offset, then each header's sh_name, sh_offset and sh_size. I compute the CRC over the bytes before the section and then over the bytes after it. The second call passes `end` as the offset so the zeroing of the values and settings still lands in the right place. The start and size of the range go into the seal as two more 32-bit fields, and the values block grows from 20 to 28 bytes. I could find the range from the embedded file table instead. But the section boundary is what the linker actually lays out, and reading the section headers keeps `seal` independent of the table's format.

The parser must not trust the file. Anything that is not `\x7fELF` with class 64 and little-endian byte order returns false. So do headers smaller than 64 bytes, an out-of-range shstrndx, and a header table that does not fit in the image. The name comparison includes the terminating NUL, so that `.zem_embedded` does not match a longer name. Each name offset is checked against the image size before the compare. A section whose start or extent goes past the end of the image is rejected. When the section is missing or the format is different, the range becomes `no_range` and 0, and the CRC falls back to the whole image, as it is today.

The reading side has to change to match. `ImageSeal` gets `embedded_start` and `embedded_size`, `image_seal_values_size` becomes 28 so the static_assert still holds, and `image_is_intact` must skip the same range. That last function needs a careful look: when the range is `no_range` it should behave exactly as it does now.

The existing test should now expect the embedded file's own message, naming odd.dat. The cache check has to account for what gets unpacked before the damaged file is reached. The test will probably also expect the runtime to be cached under "damaged", while odd.dat still never appears there. I would also like tests that damage a byte outside the section and confirm the launcher check still fails, and that confirm an image without the section still seals and runs.